After listing an IMAP folder, the client can report how many messages it screened, but not how many of them are new since the folder was last listed. Callers need that number to tell the user about new mail without having to recompute it themselves.

Today ImapListing::start() resets the listing state on the client (m_states, m_uidValidity, m_messageCount) and records which mailbox is being listed. Then plan() splits the screened UIDs into those the header cache already knows, which only need a flags fetch in FlagsBatch groups, and those it does not know, which need a full header fetch in HeaderBatch groups. That "missing" list is exactly the set of messages that arrived since the last listing, but its size is thrown away once the batches are built. The cheapest correct source for a new-message count is therefore missing.size() at that point. Recounting later from the fetched records would mix in cached messages or depend on the fetches succeeding.

I store the count on the client next to m_messageCount and expose it through a const getter beside MessageCount(). I also zero it in start(), so an aborted or failed listing never reports a stale count from an earlier folder. A test should list a folder with a partly warm cache and check that the count equals the number of uncached UIDs. It should also check that the count is 0 when the cache is fully warm, and that it is 0 again right after a restart.